The descriptive tables each recompute every panel row's cell cost on their own. The age-band table works the cost out again even though the annual and sex tables already do the same work on the same rows. I want the per-row costs taken once and shared across all these tables, so the descriptive output step does less repeated work on large panels, with identical results.

Today build_ageband_by_scd walks the panel and, for each row, calls cell_cost(r.total_cost(), r.year_fraction) before adding it into its AgeBandKey cell. The annual tables now run on a DescriptivePanel that computes row_costs once in panel order. I want the age-band builder to read those same costs by index rather than recompute them. I am adding an overload that takes a const DescriptivePanel& and indexes row_costs() alongside rows(). I am keeping the span overload as a thin wrapper that builds a DescriptivePanel, so existing callers keep working. The const reference is enough here, because this table never needs cell_numbers or gather. The caller in write_descriptive_and_matching_tables should pass the shared panel.

The costs are added in the same row order, so the sums should match bit for bit. A test should compare both overloads on one panel, including rows with fractional year_fraction.